The search window's keyword list fails silently. When the database refuses a keyword query, for example because the statement already ends in its own clauses, the keyword is too long, or it holds a character the backend rejects, the list just goes empty and looks like "nothing found." On PostgreSQL a backslash in the keyword is read as an escape. A statement ending in ";" or a "--" comment breaks or swallows the condition. The list should hold exactly the rows containing the keyword as plain text. Each distinct refusal reason should be told to the person once, not at every keystroke. Callers, including the command-line search, need those reasons.

Today RunKeywordFilter opens a DataBridge, turns on silent errors, and runs SearchMainData glued to " where " and the like condition. A refused query therefore leaves rows and names empty, and the list is filled with nothing. The user cannot tell a refusal from an honest empty result. The existing test even pins this down: it expects no messages and an empty raise. That expectation has to change.

There are three separate causes of wrong or refused queries. First, likeCondition escapes only when the keyword holds "%" or "_", and only then adds the escape clause. PostgreSQL uses a backslash as its default LIKE escape, so a keyword like "C:\" is misread there. I will treat a backslash like a wildcard: double it, escape "%" and "_", and then add the explicit escape clause. A keyword with none of these still yields exactly the plain condition. Second, plain concatenation breaks on a select that ends in ";" or blanks, since the where lands after the terminator. Third, a trailing "--" comment swallows the where entirely. I will build the statement in a small helper. It strips trailing spaces and semicolons. If the select contains "--", it starts the condition on a new line. That check is coarse, because a "--" inside a string literal also triggers the newline, but the newline does no harm.

Some statements still cannot take a where, such as one ending in "order by". I won't try to parse SQL to insert the condition in the right place. That path leads to a half parser. Instead I stop silencing errors, catch the Error from Query, and report its message. Reporting needs care, because the filter runs on every change to txtQuery. Typing into a refused query would otherwise raise a dialog per keystroke. So reportRefusal keeps a QueryFailures list on the form, skips any reason it already holds, and otherwise appends it and informs through Desktop. The list is still filled, though empty, so the window stays usable.

The reasons must also reach callers. WinSearch gets queryFailures(), which returns the form's list, or an empty one when there is no form. The form is probably rebuilt per SearchAny, so this reflects the latest call; I still need to confirm that. The command-line search should treat "nothing chosen but refusals happened" as a failure carrying the joined reasons, not as a plain cancel. The headers need QStringList includes and doc comments.

For the refused-query test, I type a keyword of 100000 characters, then one of 100001, then one with an embedded NUL, then a real keyword. Exactly two messages should appear, because the two long keywords probably share one reason. The first message should mention "pattern too complex". The real keyword must still list its two departments, and the chosen item must be raised. A second run with an "order by" select adds exactly one more message, prefixed with the refusal text. queryFailures() should equal just that message, and the raised values should be the department and then empty.

A parameterized suite over SQLite and PostgreSQL, skipped without a server, checks content. It covers a backslash keyword, "\s", a trailing comment, and a trailing ";" with blanks and a newline. Each case must find exactly the matching rows and produce no messages at all.